The sprite manager tests have grown into many small cases that each rebuild the same state. Four of them (exact-key loading, failed loads, the texture-count limit and the pixel budget) walk the same image store separately. The drawing tests repeat the same clear, draw and measure steps for every sprite. That makes the file long and hard to read, and it hides how the store behaves over one lifetime. I want the store checks combined into one pass, and the drawing checks made shorter, with every behaviour still pinned down.

Today there are four tests against an empty store. ImagesLoadOnceUnderExactKeys covers exact, case-sensitive keys. FailedLoadsAreRetriedButLoggedOnce covers a missing file, which is retried but logged once and takes no slot. The751stImageIsRefused fills kMaxTextures and checks the overflow log and DeleteAllTextures. ImagesPastThePixelBudgetAreRefusedAndLogged covers SetPixelBudget. Each test sets up the host and store from scratch. Together they describe one lifecycle, so I will turn them into a single ordered walk that builds on the state left by the step before.

Order matters. The missing.png failure goes first, so the later log line "'Graphics\\Grey.png' ... OK (2 loaded)" shows that the failure took no slot. That replaces the old here.png check and its TextureCount asserts. The grey.png and Grey.png entries already fill two slots, so the fill loop starts at 2 and stops before kMaxTextures. img749.png then stays the last stored name, and "one-more.png" is still the one refused. After DeleteAllTextures I add a StoredPixels check, which takes over the zero check from the old budget test. After that, one-more.png loads, because the any-name provider is still on.

The budget part now starts with that one image stored, not with an empty store. My comment says it is 16 pixels, so the stored total becomes 116 after a.png, not 100, and TextureCount is 2. b.png, at 200 pixels, would go past 250, so it is refused and logged once as REFUSED. After a second DeleteAllTextures, b.png fits under the same budget. I need to check that the any-name image really is 16 pixels. The expected numbers depend on it.

For drawing I add a fixture helper, DrawnSprite. It clears the 100×100 target, draws the image untinted from source (0,0) to (right,1), and returns Drawn(). flags, angle and right come last, with defaults, because most calls use 0, 0 and 1. I considered a helper that takes every DrawSprite argument, but it would hide nothing. The tests only vary position, size, flags, angle and the source's right edge.

Two behaviours change slightly, and I have to keep them correct. The old stretched draw checked the kDrawOk return value, and the helper throws that away. So I keep one explicit DrawSprite call that expects kDrawOk, next to the nullptr and no-target failures. The helper also clears before every draw, including the first draw in RotationFollowsTheRoute and the second off-screen draw. Before, those drew onto a fresh or already-empty target, so clearing changes no expected rectangle. The measured rectangles must stay exactly the same: (40,40,20,20), (47,45,5,10), zero width off-screen, (0,40,15,20), and the rotation bounds.

The other suites get the same treatment in parallel. The menu tests merge attribute reading with broken-file handling, and the app log and ini tests fold related cases together. So the style stays the same across the project. A leading comment on each merged sprite, menu and app log test lists what it walks through, so the coverage stays easy to see. I will run the whole suite to confirm the merged tests pass in order. I also want to confirm that no assertion from the deleted tests is lost, other than the redundant TextureCount checks now covered by the log line.